The host program prints its transcript on standard output. Its exit status is 0, 1 or 2. Today it can report success even when that transcript never got out, for example when output goes to a full disk or a closed pipe, and the help text has the same problem. Runs that trust the status then wrongly record a pass. A script path that names a folder or some other non-file also gets no clear answer. Unwritable output should count as a failure with a stated reason, and a bad script path should be refused plainly.

At present `main` returns the scenario's status straight after `plugins.clear()`, and `--help` returns 0 after `Usage(std::cout)`. Neither path checks that standard output was actually written. Buffered output can fail late, on the final flush at exit, and by then nothing inspects the stream. I want one small helper at both return points. It flushes `std::cout`, checks the stream state, and if the stream has failed it prints a message to standard error with `std::strerror(errno)` and returns 1. I considered checking the stream after every write instead, but that would touch the whole transcript code for no gain. The stream's failbit is sticky, so a single check at the end catches any earlier failure too. The `errno` shown is a best effort, since the stream does not guarantee it still belongs to the failed write. The exception path already flushes and returns its own failure status, so I leave it alone. The header comment gets updated to say that status 1 also covers a transcript that could not be written.

For the script, I stat the path before `host::ReadScript` and refuse anything that exists but is not a regular file. The message is specific: "it is a folder" for a directory, "it is not a file" otherwise, and the exit is 1. A path that does not exist still goes through, and `ReadScript`'s own error reports it. The check runs after the plugins are loaded, so returning early lets their destructors run normally. The check needs `<sys/stat.h>`, and the strerror message needs `<cerrno>`.

Tests should cover three cases. Running with output redirected to `/dev/full` must exit 1 with the message on stderr, for both `--help` and a normal run. A folder passed as the script must give 1 and the folder wording. A normal run must still return the scenario's status.